The `ports` command only lists the ten fixed serial names and the parallel port. It says nothing about a USB or other serial adapter that has just been plugged in but has no name in the ports folder yet. A user then has no idea the adapter was found or how to reach it under a usable name. The command should also list those unnamed devices with their state, and where a name is still free, give the exact command that would give the device that name. Its state words should follow the chosen language (English or Italian) like the rest of the tool.

Today PortsCommand::run loops over kPortItems. The first ten entries map to port_names::serialDevice(i + 1) and the rest to the parallel device. For each one it calls device_access::check and turns the failure cause into a fixed English phrase: present and openable, missing, present but no access, or "unusable: " followed by the system text. It prints a padded line and emits a "port" event with name, device, exists, accessible and, on failure, an error id. The parser argument is ignored. Devices outside those fixed names never appear, so an adapter the kernel has just created stays invisible.

I want to pull the per-device work into a local lambda, `tell`, that takes a name, a device path, a use and a starting set of JSON fields. The fixed items and the newly found devices then share one code path for checking, wording and the event. I use a lambda rather than a second loop with copied logic so that the state wording and the JSON shape cannot drift apart. The language comes from languageOf(p). In the other file's change that function no longer takes a stored value; it reads --lang and, unless --no-stored is set, probably the stored choice. That means printerSetup must also drop its c.language argument. Each state phrase goes through inLanguage with an English and an Italian form. The "unusable" prefix is still followed by f.system.

For the new devices I rely on port_names::unnamedSerialDevices(), which collects by-id links and ttyUSB/ttyACM/ttyS nodes, skipping any whose canonical path is already one of the ten named ports. I also use port_names::freeSerialName(). When a free name exists, I build the suggestion "ln -sfn <device> <portsFolder>/<name>". The suggestion goes in the fields under "link", and tell appends it to the printed line after "; ". These rows print "-" as their name. In JSON that becomes a null "name" rather than the string "-", so scripts can tell an unnamed device from a named one. If no name is free, the link text is empty and nothing is appended.

Edge cases matter. The free name is computed once, so every unnamed device is offered the same name. That is fine for a hint, but a user with two new adapters has to pick again after linking one. An empty device list must leave the output exactly as before, apart from the language-dependent words. The fields passed in now come first, and the fixed keys are inserted over them. A caller's "link" survives, but nothing passed in can override name, device, exists or accessible.

Tests should pin down several things. With a test root holding a fake ttyUSB node, the output gains a row with a null name in JSON and a "link" holding the ln command with the right folder and free name. With all ten names taken, no "link" appears. With --lang it, the state words come out in Italian. The fixed rows keep their previous fields and error ids. I also need to check that every other caller of languageOf is updated to the single-argument form.